Auxiliary boards have test reports just like the inlets do: pressure (ExtP), temperature (ExtT) and the AOI analog output interface. Today the report window lookup only knows the SSL, PTV, GSV and He saver reports. Asking for a report window by name for one of the auxiliary boards finds nothing. These reports should open and fill through the same report window, with proper captions and their own workbook templates.

Right now `ReportKindNamed` walks a fixed list of four inlet `ReportKind` constants: SSL, PTV, GSV and He saver. Each one pairs an object name, a title, a short description and a `.wbt` template. Any auxiliary report name falls through to nullptr, so there is no way to get a report window for pressure, temperature or AOI boards. I'll declare three more kinds, `kReportExtP`, `kReportExtT` and `kReportAOI`, next to the existing ones in the header. I'll add them to the lookup list too.

I won't hard-code the window name and template file again here. I'll take them from `AuxReportWindowName` and `AuxReportTemplate` in the auxiliary reports module, keyed by `AuxReport::Pressure`, `Temperature` and `Aoi`. That way the names can't drift apart. It does mean these globals are built from function calls during static initialization. That is probably fine if those helpers return constants, but it is worth a look for cross-file init order. I'll leave `InletReportKindFor` alone. It maps inlet kind codes only, and aux boards aren't inlets.

A test should check that `ReportKindNamed` returns each new kind for its aux window name, that the templates match, and that the four inlet names still resolve. Separately, the aux-pressure task box rules are being taken out of the box-rules code.